When another mail client reads, flags or changes the flags of a message in a local Maildir account, the store never learns of it. Mail read elsewhere keeps showing as unread and new. Flag changes made on either side should carry over to the other. When both sides changed, the local change should win, so that the two stay in agreement.

Today a message-list pass over a Maildir folder only imports files the store lacks and drops records whose files are gone. A file's flag letters are never compared with the stored status after the first import. The trouble is that a Maildir keeps no history. Comparing letters with status now would show that the two differ, but not which side moved. So I keep, per folder, the letters each file and the store last agreed on, in a file under the store's storage path that is written atomically. The store's identity goes with it, so a store made anew discards old records. If the file's mapped status bits differ from the record while the store's still match it, the file changed and the store follows. Otherwise the store wins.

A file with no record is taken to agree with the store, not guessed at. Records of files that no longer exist are pruned. The record is saved only after a pass succeeds. The backend also has to watch cur/, because renames happen there. Tests should cover these cases: file-only change, store-only change, a change on both sides, a missing record, and an identity mismatch.